Opening a file with the media probe cannot be cancelled. If the source is a pipe or device that never sends data, LoadFile waits forever. The thread that uses the probe then never ends, and neither closing the window nor shutting down the controller can make it end. Another thread should be able to ask a probe to stop. A load in progress should then end quickly and fail with the usual "Immediate exit requested" open error, and later loads should fail the same way until the stop is reset.

Today LoadFile checks that the codec and container libraries are bound and resolves the format. It then calls OpenInput with a null context pointer, so OpenInput allocates the context itself, and after that it runs avformat_find_stream_info. No interrupt callback is ever set, so a read that waits on a silent pipe has nothing to ask whether it should give up. The header will carry an atomic FStopRequested and a static Interrupted hook. In this file I allocate the context myself with avformat_alloc_context, point its interrupt_callback at Interrupted with this as opaque, and pass it to OpenInput. The engine's byte stream then consults the callback while it waits for data. I keep the ownership rule that OpenInput owns the context until it succeeds.

Checking a flag only between steps would not help, because the blocking happens inside the open and the stream-info calls. Still, I check FStopRequested before allocating, so a stopped probe fails at once without touching the file. Several edge cases need care. A failed allocation reports ENOMEM. When OpenInput fails while a stop is set, I report AVERROR_EXIT rather than whatever code the interrupted read returned, so the message is consistently "Immediate exit requested". If avformat_find_stream_info returns after an interrupt, it may not return an error, so I also treat a set flag as failure there and call CloseFile.

The controller will call RequestStop on shutdown and on close so that its worker ends. Tests should check several things: RequestStop from another thread makes a LoadFile blocked on an empty pipe return false quickly with the exit text; a stopped probe refuses later loads; and ResetStop makes it work again.